The password list's sort order is not reliable: names that differ only in letter case have no defined order between them, so their order can vary. The list should read A to Z as the user's language orders words, case aside, with a fixed order every time.

Today PassFilterModel leaves sorting to QSortFilterProxyModel's built-in comparison, set up in the constructor with case-insensitive, locale-aware sorting on Qt::DisplayRole. Under that setup, two site names that differ only in case, such as "Bank" and "bank", probably compare as equal. Their relative order then depends on the source rows and on how the sort runs, not on a rule. I want a total order. My plan is to override lessThan and drop the two setter calls. It compares the case-folded strings with QString::localeAwareCompare, so letters still follow the user's locale. Only when that result is zero does it fall back to a plain QString::compare of the original strings, which breaks the tie the same way every time. I use toCaseFolded rather than toLower because folding is the proper caseless form. I read sortRole() rather than hard-coding DisplayRole, so the role set in the constructor still governs.

A test should pin down three things. Mixed-case names should interleave alphabetically, so "apple" sorts before "Banana". Pairs that differ only in case should come out in the same order on every sort. Filtering through filterAcceptsRow should still work as before. The tab-order and layout adjustments elsewhere are separate and do not depend on this.